The screenshot run, which fires when FENWA_CAPTURAS names a folder, saves the main window, the dialogs and the charts, but it skips the series generator dialog. Its layout therefore can't be reviewed. The run should capture that dialog twice, once with the FGN model selected and once with FARIMA.

The Capturas test in the UI fixture already saves a picture of each dialog except the generator. For the series dialog it calls guardar(s_, "series") and then reject(). The "acercade" dialog is modal, so it is captured through dialogos_.guionesModales. The generator dialog is never opened, so its layout never ends up in the folder. The form probably changes depending on the model chosen in RGModelo, and one picture would show only the default. I want two pictures: one in the default state, which I take to be FGN, and one after RGModelo->SetItemIndex(1), which I take to be FARIMA.

I'll get the dialog from p_->DialogoGenerar() and treat it the same way as the series dialog: save it directly, then reject() it so it doesn't leak into the captures that follow. I still need to check that DialogoGenerar exists and returns a TFGenerar* without showing it modally, because otherwise I'd have to go through guionesModales. The test needs the include for ui/dialogo_generar.h, and the header comment should mention both generator captures.